The preset importer's `apply` function writes state properties using hand-typed string literals such as "preset_name", "routing", "fil1_type" and "mseg_selected". Any other code that reads these keys types the same strings separately, so a typo or a rename on either side fails silently: the value lands under a key nobody reads, and the preset loads with missing metadata or wrong routing, filter types or selected curve. I want these property keys to come from the project's single shared definition of parameter and property identifiers, so readers and writers cannot drift apart.

Right now `apply` sets string metadata on `processor.stringTree` (name, author, comment, a fixed "Sync to Track" category, date), the routing on `miscTree`, both filter types on `filterTree`, and, when `preset.curves` is not empty, `mseg_selected` on `miscTree` to the first curve's number. Every key is a bare literal. The likely cause of past or future breakage is that the processor and editor probably refer to the same keys through their own spellings, and nothing checks that they agree.

The project already has `engine/ParameterIds.h`, which appears to hold an `ids` namespace. I'll include it and swap each literal for the matching identifier: `ids::presetName`, `presetAuthor`, `presetComment`, `presetCategory`, `presetDate`, `routing`, `fil1Type`, `fil2Type` and `msegSelected`. Defining new constants locally in this file would only move the duplication somewhere else. I still need to confirm that each of those names exists in the header and holds exactly the string used today. If one is missing or spelled differently, I'll add or fix it there rather than change the stored key, because saved state and existing readers depend on the exact text. `setParameter` and the modulation calls stay as they are. The `preset.params` ids come from the preset data itself, not from literals.

The category value "Sync to Track" remains a literal because it is data, not a key. A test should apply a sample preset and check that each tree holds the expected values under the identifier constants. It should also check that `msegSelected` is left untouched when the preset has no curves.